Paging through a table view that holds some order columns to a single value (a master–detail link, a range whose start and end are equal, or an equality filter) still sends range conditions on those columns to SQLite. They can contradict the view's own equality, so SQLite plans those page reads poorly. Page seeks on such views should stay efficient and return exactly the same rows.

Today `RowQuery::levelSegments` builds, for each level of the boundary, an "equal on leading columns, past the boundary on the next" segment. It does this the same way for every order column, even when the view's conditions already pin that column to one value. For such a column the answer is all or nothing: every row of the view has the held value, so it is either past the boundary or not. I want to decide that in C++. If the held value is past the boundary, the level keeps only the equal segment. Otherwise it yields no segment. Forward and backward both apply, and an inclusive boundary counts equality as past. SQLite then never sees a range that only restates or contradicts the held value.

This needs the held values and not just the held columns. So `Table::equalityColumns` becomes `heldColumns`, carrying the applied master values, the stored range start, and the stored filter value. `ensureServingIndex` takes just the columns from it. The comparison has to order values the way the index does: empty first, numbers before texts, then by the collation. So I'll lift a three-way comparator into the row query module and have `SameKeyValue` reuse it instead of its own ad hoc equality.

Probably that changes one corner: a number and a text no longer compare equal through string conversion. That follows SQLite's ordering, but it needs a look. Tests should page forward and backward through detail, equal-range and case-insensitive-filter views, with boundaries whose held value is equal, before and after, both inclusive and exclusive.